Sealing a package needs the full list of files a run of it may read: the scripts, HEX files and effect files it names, including ones that are missing today. The script check only tracks files it actually read, so that list is unavailable.

TScriptCheck already walks everything a run would touch. Run reads the main script, WalkCardScript follows card scripts, and CheckHexFile and CheckEffectFile visit the files they name. But the only record it keeps is Checked, which backs FilesChecked() and holds files that were read. A name that fails to open is reported as a finding and then dropped. A manifest built from Checked would therefore miss every file that is named but absent, and the seal would not cover what the package really refers to. Rather than write a second walker for sealing, I keep a separate set, Named, and expose it read-only as NamedFiles(). Checked stays as it is, so FilesChecked() counts the same as before.

Each entry point inserts its path first, before the Checked early return and before any read, so that a failed read is still recorded. Because Named is a set, a file named many times appears once. The header also promises the motherboard folders that are present; where they get added still needs a look. A test should name a missing HEX file and expect it in NamedFiles() but not counted by FilesChecked().